Printed lists take the screen font, but their page header and detail lines keep fixed heights. With a large screen font, the header lines run into the row of column titles and detail lines are too short for their text, so the printout overlaps and gets clipped. All three list reports should size their header and their rows to the font actually in use, so any screen font prints legibly.

Today this FormCreate, like the ones in the two other list forms, repeats the same set-up. It takes FuenteListas into QR.fuente, measures the "O" with MedirO, and calls CrearCabeceraLista with the fixed BandaTitulo.Height. It then puts each column title at BandaTitulo.Height - o.H - 2. Nothing makes the band taller when the font grows, so the header's own lines and the title row share space they don't have. The detail band also probably stays at its fixed height. The cause is the fixed `alto`: the header has no idea a title line of height o.H has to fit at its foot.

I'll let CrearCabeceraLista take the height of that title line and grow the band to what its lines need. I'll add AltoFilaLista so detail lines follow the font too. Three copies of a now longer sequence is a bad idea, so I'll put it in one method on the shared base class. That method sets the font, builds the header with room for titles, sizes the detail band and returns the measure. It also keeps the measure, so that TopTitulos can work the title top out of the band's final height instead of the one each form started with. Here the call can move after the UltimaFila scan, since that scan doesn't use the font. The test should set a large screen font and check three things in each list's printout: the header text stays above the column titles, each row fits its text, and the date and time still fit.